The movement test checks that a creature with no bump handler does nothing when it walks into another, but nothing checks that the do-nothing act and bump handlers return 0 and change nothing. I want that covered so those defaults cannot quietly start doing something.

In the waiting-and-bumping test, the player has a bump lambda that records who bumped whom, and `creature_move(m, -1, 1)` checks that `m`, which has no handler, causes nothing. The following expectation pins `player` at (0, 39) and both energies at -7. The null act and bump handlers are the fallback a creature points at when it has no behaviour, so they are the natural place to test "nothing happens". I am adding a call to `act_null(m)` and `bump_null(m, &player)` at that point in the test.

I put the calls right after the handlerless move and before the position and energy expectation. That way any side effect from them, such as moving someone or spending energy, breaks the existing check, and I don't need new assertions for state. Both return values go into one EXPECT_EQ against 0. That is compact, but a +1 and a -1 would cancel out. If the returns can be negative, I should probably check each one separately. I still need to confirm both functions are declared somewhere the test can see.